Device records can now be edited and deleted from the command line as well as from the properties dialog. Both paths must accept the same field ranges and leave a deleted record in the same free state. Otherwise the two can disagree about what a valid or free slot is.

Today the allowed values are private to the properties dialog's anonymous namespace: the device-type list (ZU-MAR, KORVANE, OBREL), the network count and the section count. The record header knows nothing about them. DeviceRecord::isFree keeps its own local lists of the flags and texts that make a device, and nothing on the record produces a freed record. A command-line editor would have to copy those tables and the delete rules, and the copies would drift. So I am moving the ranges into the record header: 4 networks, 15 sections, the three device types by list position, and 11 outside-line positions (a blank, then the digits 0..9).

I am also adding DeviceRecord::cleared(), so both callers delete a record the same way. I am lifting isFree's lists to file scope so that cleared() and isFree share one definition. cleared() empties the connection and every serial number, sets each device flag to "0" and empties the device texts. It keeps the device type, the forwarding kind and the alarm settings. An empty connection counts as free just as "locl0000" does.

A test should pin down three things. First, cleared().isFree() holds for any record. Second, the kept fields survive the clear. Third, a local record whose phone-list cell is blank still does not count as free while it has serial numbers. The dialog's own delete path probably should call cleared() too, and that still needs a look.